The benchmark's round-trip client builds its requests and reads replies using hand-written wire details: literal payloads such as "1:\n", "2:bench\n" and "3:…\n", a hard-coded 4-byte header size, and status checks that compare raw string prefixes like "-1:" and "-100:". These duplicate knowledge the server and the replay side also need, so they can drift apart. I want the client to use the shared protocol definitions for request codes, header size and reply statuses, so all three agree on one wire format. Status checks should look at the leading number, not at text prefixes.

Right now the client in kelpo_bench writes every request as a literal string wrapped by a local packet() helper. On quit it sends "1:\n". While logging in it sends "2:bench\n" to select the database. It builds the cached query request by concatenating "3:" with kSmallQuery and a newline. In readPacket the header is a bare 4 wherever it appears. In readQueryReply, errors and end-of-data markers are detected through startsWith(payload_, "-1:") and "-100:". The same protocol facts are being moved into a shared msql::wire header that the server connection and the replay renderer now use: appendPacket, kHeaderSize, kMaxPayload, the REQ_* codes, kEndOfDataPayload. This client is the last place that repeats them.

For requests I'll call requestPacket(code, argument) from the bench helpers. It builds "<code>:<argument>\n" and packs it, which is exactly the shape the literals had. The login greeting "x_bench\n" has no code, so it still goes through the local packet() helper, and that helper now calls wire::appendPacket. The destructor sends requestPacket(wire::REQ_QUIT, ""). open() uses REQ_USE_DB with "bench", and request_ is built from REQ_QUERY and kSmallQuery. readPacket uses wire::kHeaderSize for the fill, the payload offset and the advance of start_.

For replies I'll swap the prefix test for hasStatus(payload, status). It parses a leading integer with std::from_chars, then requires the next character to exist and be ':', and requires the number to equal wire::kReplyError or wire::kEndOfData. This reads status as a number, so it checks against the named constants instead of strings spelled by hand. I'm not keeping startsWith with a prefix built from the constant, because that would need a formatted string per call.

Edge cases: from_chars reads an optional leading '-', so negative statuses like the error and end-of-data markers parse. A number with no colon after it, or a payload that ends right after the digits, is rejected because of the *colon == ':' and colon != end checks. An empty payload or one without leading digits fails through ec. A number that overflows int comes back as an error and counts as no match. Parsing the column count after the first colon is a separate step and I leave it alone. The payload bytes should stay identical, because the replay server and the real server both parse these requests.

Tests: the shared test file gains a check that requestPacket(REQ_QUERY, "SELECT 1") reads back as "3:SELECT 1\n" and that REQ_QUIT with an empty argument reads back as "1:\n". Together these pin down the byte format the client relied on before. The length test now calls msql::wire::appendPacket. hasStatus sits in an anonymous namespace, so I'll count on the round-trip through the replay server to exercise it.